Saving a sparse matrix as a Matrix Market file builds the whole text of the file in memory before writing anything. For matrices with many nonzeros, that buffer grows with the matrix, possibly to several times the size of the matrix itself. I want the writer to work with a bounded amount of memory however long the file is. The file must hold exactly the same bytes as now: the lines of the Matrix Market text form, each ended by CR LF. A matrix whose pattern is refused must still raise "Invalid sparse pattern!" and must leave no file behind.

Today SaveToMatrixMarketFile makes a TTextLines and reserves about FNonZeros times 64 bytes (complex) or 40 (real), plus 256. It then lets ValuesToStrings add every line, with Add appending each line and CR LF to one std::string, FText. Only at the end does it call SaveToFile, which writes that string in one go. So the peak memory is the full text. The single write was the point of TTextLines, but nothing needs the text whole once a line has been added.

I'll let TTextLines take a target stream. Add still appends to FText, but once FText reaches a fixed piece size it writes the piece with WriteBuffer and clears the buffer. I'll use 1 << 18 bytes for that size. A separate Flush writes whatever is left at the end. Writing each line straight to the stream would also bound memory, but it means one small write per nonzero. Keeping the buffer keeps writes large. I reserve the piece size plus 256 bytes because the line that crosses the limit lands in the buffer before the write. The default constructor stays, so LoadFromFile and the other users keep their behaviour. Reserve then has no caller here and can go, though I should check that nothing else uses it. Flush is only valid on a list built with a target. A final Flush with an empty buffer hands WriteBuffer zero bytes, and I should confirm that is harmless.

The catch is ordering. The file now has to be opened with fmCreate before ValuesToStrings runs. Today a broken pattern raises inside ValuesToStrings before SaveToFile is reached, so no file appears. To keep that, I'll call CheckPattern(true) first. It is probably the same check ValuesToStrings makes, but that needs a look. That way a refused matrix raises before any file is created.

The tests should pin down two things. First, SaveToMatrixMarketFile on a broken pattern raises "Invalid sparse pattern!" and no file exists afterwards. Second, a file well over one piece, above a megabyte, for both a real and a complex matrix, is byte-for-byte equal to the lines from ValuesToStrings joined with CR LF. That catches a dropped or doubled piece at a boundary.